When a saved profile is damaged, loading it can put the player on a stage the game doesn't have, or with a nonsense unlocked stage. The loaded values should always land inside the game's real range of stages, so a bad file can't leave the player on a stage with no table to play on.

TPlayer::ReadProfile copies profile->CurrentLevel straight into Level and sets Unlocked to profile->LockedLevel - 1 with no checks. Whatever the file holds ends up in the player. A CurrentLevel of 77 or a LockedLevel of -5 then goes on to drive stage lookup, and there is nothing to play on there. I want to clamp both values as they are read. Level goes to 1 through the number of stages. Unlocked goes to 1 through stages + 1, because one past the last stage means every stage is done. I take the stage count from Game->MaxLevels. If there is no Game, I fall back to 10, which probably matches the real count, but I should check that. I use std::clamp, so I need <algorithm>.

I clamp here in the player and not in TProfile::Load. The player is where the stage range is known, and the profile keeps its raw fields. The bullet count gets a matching clamp in TSaveData::Load, and the header comment should give the new ranges.

The test saves out-of-range values and reloads them. It checks that Level comes back as 10, Unlocked as 1, and the bullets as the maximum, and that a new round then lays out six bullets.